In entry mode, the lot and serial dialog breaks on a line whose previous entries hold a lot and its serial joined. Outgoing lists write entries that way, and the posting also reads them that way on incoming lines. Today such a cell is treated as holding a forbidden separator, so the form cannot be accepted unless the user retypes it. The form should take these entries as they are, or split them into the lot and serial columns in the both kind. Repeated serials should still be caught.

Right now, when VerificaAnteriores places the previous lists into the entry grid, a text containing ClsCmnCptes::kUnionLoteSerie lands whole in one cell. The editor's ConfirmaEditor and the acceptance check in VerificaFilas then refuse it with the separator warning. The same happens in the both kind, where the joined text sits in the lot or serial column. The duplicate-serial checks, FilaConMismoTexto and SerieRepetida, compare the trimmed whole cell. A joined entry's serial is therefore never matched against a plain serial. The grid's 25-character limit would also cut a joined text as soon as the user opens it for editing.

I want a per-dialog hook in the grid base, EntradaComoEsta, defaulting to false. This dialog answers true for a text with exactly one joining character and no "|", but only in entry mode and only outside the both kind. Lifting the separator ban altogether would let users type joins by hand, so the editor accepts only the cell's own unchanged text. When a cell already holds a joined text, the editor allows twice the code length plus one.

In the both kind I split the entry instead. A joined serial entry sets both columns. A joined lot entry fills the serial only when that cell is blank or "-". An empty lot becomes "-". Serial comparisons use the serial part of a joined cell. Tests should cover accepting a reloaded joined entry, refusing a typed one, the split rules, and a repeat between a joined and a plain serial.